The rule-pages tests drive their controls in ways a person never could. They call click() on buttons sitting on pages that may not be in front. They also post a synthetic Return straight into a combo box's inner line edit, which bypasses focus, tab order and event routing. A test like that can pass even when the user could not reach the control at all. The tests should act the way a person does: bring the control's page to the front, give the control focus the way Tab does, then press real keys or click. They should fail when a control cannot be reached.

Today the tests call QAbstractButton::click() on controls such as RB4, rdbRemove, ChkChangeAttr, TBSelect, TbNo, ChkSetTimeStamp and tb97TimeNow. That runs the button's reaction whether or not the button is on a visible page, enabled on screen, or reachable. The Enter test builds a QKeyEvent for Qt::Key_Return and sends it with QApplication::sendEvent to combo->lineEdit(). So the key lands on an inner widget that may never have focus, and the combo and its window never take part in routing it. These tests check the handlers, not what a user meets.

The other test files are moving to a shared input helper, support/Input.h. It offers Reach, FocusByTab, PressKey, TypeText, ClickButton, ClickAt, Activate and NameOf. I want this file on the same footing and free of its own QKeyEvent plumbing, so the QKeyEvent include can go.

For buttons I add a small local Click(QAbstractButton*). It asserts test::Reach(button) and reports test::NameOf(button) on failure, then calls test::ClickButton. Reach should bring the owning page to the front, judging by how the other files use it, though its exact behaviour still needs a look. Because the assertion sits in a void helper, ASSERT_TRUE only returns from Click, not from the test. Still, gtest records a fatal failure, so the test fails with the control's name, which is what matters. I replace every pages.X->click() with Click(pages.X). That includes the loop in NewExtensionBoxFollowsTheExtensionChoice, where RB4 and then each of RB1, RB2 and RB3 is clicked in turn.

The alternative the code suggests is to keep click() and just show the widget first. That would still skip the page switch and hit-testing, so it proves little. Calling the slots directly is worse. The Mp3 panel test drops its direct ChkSpaceClick calls in favour of Space on the focused tick, and I follow the same idea.

For EnterDoesNotGrowTheLists, each combo is already enabled and has "7" set as edit text. I assert that Reach(combo) succeeds, tagged with the loop's name, and that FocusByTab(combo) returns combo itself. Then I PressKey(Qt::Key_Return) so the key goes to whatever holds focus. An edge case: FocusByTab might land on another widget if the combo is out of the tab chain, or if an earlier disabled state lingers. The equality assertion makes that show up as a failure rather than a silent pass. I leave the lingering setEditText in place, because the count check does not depend on how the text arrived. Setting the edit text before focusing does not matter, since focusing by Tab selects the text, and Return does not care about the selection.

The tests should pin down the same outcomes as before, now reached through real input. cbCaseEXT is enabled only with RB4. Remove disables edTarget and tints it, and Replace restores it. Ticking ChkChangeAttr enables the six attribute controls and leaves the ticks in place when cleared. TBSelect sets all four attribute bits, and TbNo clears them. tb97TimeNow reads the injected clock. Return leaves every combo's count unchanged. The setChecked path for settings loading stays as a direct call, since the code, not the user, does that.